When audio is the master clock, the audio clock moves in steps of a whole device buffer, one step per audio callback. Video synced to it therefore jitters or corrects a frame at a time. I want the audio clock to follow the sound actually playing, moving smoothly between callbacks, so that playback stays steady.

Today FillAudio records the callback time, fills the device buffer, and records callback timing stats. GetAudioClock derives the time from audio_clock minus the unplayed part of the decoded buffer. That value only changes when the callback runs, so between callbacks the clock stands still and then jumps by a buffer. I keep that calculation as GetHandedAudioClock, the time of the next sample to be handed over. Right after the fill, I call a new AnchorAudioClock with ALen. It records where the handed buffer starts relative to the wall time and where it ends. GetAudioClock then returns the wall time plus that origin, capped at the end, so a late callback holds the clock instead of overrunning it. I anchor only when audio_ready is set, because before that there is nothing real to anchor to.

Edge cases: while silence is handed out, the anchor is cleared and the clock falls back to the handed value, so it stands still. The origin and end are written separately, so a reader can be off by one buffer, once. The video side also has to follow small differences smoothly: ComputeTargetTime adds a tenth of the gap to the delay when the difference is within the threshold. Tests should pin down the clock at the start, the middle, the end, and past the end of a buffer; the reset on a new callback; and the clock holding still during silence.